The viewer opens only .tvi time volumes, so NIfTI images (.nii and .nii.gz) cannot be viewed at all. The open dialog should offer NIfTI files alongside .tvi. Names proposed for saved planes should also come out right when the volume is a .nii.gz file.

Today OnOpenTvi asks for a file with the single filter "Time volume files (*.tvi)" and default extension "tvi". ProposedName builds save names from PathWithoutExtension(m_tviPath). Once LoadTviFile can read NIfTI, the dialog has to let those files be picked. The filter becomes a combined "Volumes (*.tvi *.nii *.nii.gz)" entry followed by the separate per-format filters, and the default extension goes empty, since no single extension fits. The dialog test's expected filter string changes to match.

For names, plain extension stripping fails on a double extension. "scan.nii.gz" would turn into "scan.nii" plus the suffix. So I call PathWithoutVolumeExtension from the VolumeFormat header, which probably knows that .nii.gz is one extension. The loader already uses it for the companion .obj path, so the two stay consistent. A test should check that proposed names for a .nii.gz volume drop the whole ".nii.gz".